The fake Keystone can create and delete role assignments, but it cannot answer whether one is held, and it cannot list them. The recorded-fixture test also has no way to start a recording with assignments already in place. I want checks and listings of role assignments, including inherited ones, to be covered by recordings that the fake answers just as the real service did.

Today the fixture test builds a fresh fake for each recording, and setup supports only "add" and "token". That fills collections and keeps each id under its "as" name for placeholders, and the request goes out with a domain-scoped token unless "token" is false. A recording that checks an inherited domain-group role, probes a missing project-group role or lists assignments by role needs assignments to exist before the request. Creating them with earlier requests is not an option because each recording is a single request. So I am adding an "assign" setup list. Each entry goes through Filled so placeholders like group or role ids resolve, and is passed to res.Assign with target, target_id, actor, actor_id, role_id and inherited, where inherited defaults to false.

The fake now routes HEAD and GET on assignment paths and serves GET /v3/role_assignments. The four new recordings pin these down. An inherited domain-group check gives 204 and a missing project-group check gives 404, both with no body. The list filtered by role.id needs the right scope, its OS-INHERIT marker for inherited entries, and the link.